The tray's right-click menu carries a "次の画像(&N)" item that skips to the next picture, and the form tracks several reasons for holding the slideshow clock (menu, session lock, display off, suspend). We want to drop the next-picture command and the whole hold-reason bookkeeping. The menu should go back to ten items, and Play/Stop should follow whether the show is playing rather than the Stop action's enabled state. The show should still stand still while a tray menu or dialog is up.

Right now the form keeps an `FHolds` bitmask of `THoldReason` values. `Play` starts the clock only when no hold is set. `Stop` stops the clock at once when `atOnce` is passed or a hold is set and otherwise marks `FStopPending`. `Hold` flips the clock only when the mask moves between empty and non-empty while `actStop` is enabled. `NextPicture` pushes `FElapsed` forward to `FInterval * 1000` so the fade starts early. `actNext` is enabled and disabled alongside `actStop` and linked into `PopupMenu1` as `actNext1`.

I'm removing `cmdNext`, `actNext`, `actNext1`, `THoldReason`, `FHolds`, `Hold` and `NextPicture`. The constructor wiring and `ActionById` lose `actNext`. `Play` guards on `IsPlaying()` and a playlist and always calls `SetClockRunning(true)`. `Stop` guards on `IsPlaying()` and stops the clock only when `atOnce`. The tray handler pauses the show itself: it records `IsPlaying()`, calls `SetClockRunning(false)` if the show was running, and turns the clock back on in `restore`. Other callers of `Hold` for the session, display or suspend reasons probably exist and need a look, because they would no longer compile.

The edge cases come from the guards moving to `IsPlaying()`. If `IsPlaying` reflects whether the clock runs, then Stop or Play picked from the tray menu happens while the handler has the clock off. In that case `Stop` may return early, and `restore` may restart a show the user just stopped. This needs checking. The menu test should pin the count at 10 and the captions without the next-picture entry.